The customer entry dialog and the customer-number change dialog it opens both fetch the shared data module through a global singleton. That hides the dependency and prevents running them against a different data module, for example in tests. Callers should hand them the data module explicitly.

Today TFrmGoInput sets m_dm from TDm::instance() in its constructor. In btnGonoEditClick it builds a TFrmGonoEdit with only a parent, and that dialog also reaches for TDm::instance() on its own. The two dialogs are meant to work on the same row in edit state. Right now that holds only because both read the same global, not because one passes the row's owner to the other. The other dialogs (TFrmSetup, TFrmUser, TFrmGoFind, TFrmDamdangInput) are moving to a TDm* constructor argument, so this one should follow the same pattern.

My plan is to add a TDm* dm parameter ahead of parent in the constructor and store it in m_dm. I will pass m_dm on into TFrmGonoEdit, so the child works against exactly the module its parent holds. I am not adding a fallback to instance() when dm is null, because that would quietly bring the hidden dependency back. The header declaration and every place that constructs TFrmGoInput need updating, and those call sites still need a look. A test should construct the form with a non-global TDm and check that the customer-number edit works on that same module's data.